The fuzz replay tool fails inputs that are not actually slow. It gives each input 2 seconds of wall-clock time. When the test suite runs in parallel on a loaded machine, or under the sanitizers, an ordinary regression input can be starved of CPU and killed as a timeout. That makes the suite flaky for reasons unrelated to the readers. The limit should count only the CPU time the replay spends on the input. The timeout message and the final summary should say clearly that the budget is processor time.

Right now `replay` installs `onTimeout` for SIGALRM and calls `::alarm(kSecondsPerInput)` before each `LLVMFuzzerTestOneInput`. It calls `::alarm(0)` afterwards. `alarm` counts real time, so any time the process spends waiting for a core counts against the input. With many tests in parallel, or the slowdown from sanitizers, an input that really needs well under 2 s of work can still hit the limit. The handler then prints the file name from `g_current` with ": took more than 2 s" and the run fails. The cause is which clock is used, not how large the budget is.

The smallest fix that keeps the design is to swap the clock and leave the mechanism alone. I could raise the limit, but that only makes the flake rarer and weakens the check. Measuring time inside the process would need a watchdog thread, and the signal approach already works. `setitimer` with `ITIMER_PROF` counts user plus system CPU time of the process and raises SIGPROF. So I install `onTimeout` for SIGPROF and arm it with an `itimerval` whose `it_value.tv_sec` is the budget. I disarm it by setting that field back to zero. `it_interval` stays zero, so the timer fires at most once. I zero-initialise the struct once outside the loop and reuse it. `tv_sec` is a `long`-like type, so `kSecondsPerInput` becomes `long` rather than `unsigned`. That forces the `printf` in `main` to change from `%u` to `%ld`. I also need `<sys/time.h>`.

There are edge cases. `ITIMER_PROF` also counts system time, which is fine because reading is the work being measured. If a reader hangs blocked without using CPU, this timer no longer catches it. That seems acceptable because these readers work on in-memory data. It is probably worth checking that nothing else in the process, such as a profiler or sanitizer runtime, uses SIGPROF or `ITIMER_PROF`.

The handler's suffix should read "of processor time", and the header comment should explain why wall time is not used, so nobody switches it back. A test should show that a normal regression replay finishes and prints the "replayed within" summary while the machine is busy. It should also show that an input which spins on the CPU still triggers the message naming the file.